A 6/8 jig with a backing that changes chord every bar gets the wrong meter from the beat tracker. This happens whether it is tracked from heard audio or from its notes alone. Backings of this kind are common from abc2midi: a bass root on each beat and the chord on the beat's last eighth. Another common form puts the root on the bar's first dotted quarter and the chord on its second. The tracker reads such a jig as swung bars of four, as 12/8, so each found bar spans two of the tune's bars. It should find two dotted-quarter beats per bar, with bar lines at the tune's downbeats after the pickup. Wrong bar lines spoil everything built on them.

In the meter search, MostLikelyMeter weighs the harmony's rhythm only for hypotheses with BeatDivision::kThree and four beats to a bar. That term is kCompoundBarHarmony times HarmonyAtLineOverMiddle. A jig whose backing plays a bass on the beat and a chord on the beat's last eighth looks, at the beat level, like a shuffle's long and short notes. So the candidate is probably classed as a swung bar of four, not a compound one. It then escapes the compound-meter handling and gets compared with a swung bar of two as 4/4 against 2/4. With the harmony changing every bar, a bar of four still sees a change at its middle as often as at its line. The harmony gives no reason against four, and the bar of four wins, written 12/8.

The fix is to notice that the tune itself fills the beat's thirds. A jig's quarter-and-eighth and its running eighths start notes at the first and second third of the beat and almost never at the half. A real shuffle leaves the first third nearly empty, and a straight tune fills the halves. I will add a check, FillsItsThirds, that counts starts on the grid at each third and at the half, relative to the number of beats. It will use kFilledThirds and kFewHalves as thresholds. A swung bar of four that passes this check is treated as a compound bar, and its length is weighed against a bar of two at the same beat as 12/8 against 6/8. That means the compound meters' priors and the harmony term apply. A compound beat comes two to a bar far more often than four, so the prior favours two.

To let the harmony term reach these hypotheses, its condition becomes any division other than kTwo with beatsPerBar 4, not just kThree. I prefer this to loosening the division classifier globally. Changing how beats are classified would shift every swung piece, and genuine shuffles must keep reading as swing. The thirds test is narrow: it fires only when both thirds are filled and the halves are nearly empty.

There are edge cases. A shuffle has the second third filled but the first nearly empty, so it fails the check. Straight eighths fill the halves, so they fail too. The counting works modulo the beat length with the phase, so a phase larger than the beat must still wrap correctly. A beat whose step count is not divisible by three simply never matches the thirds, and the check returns false. With no beats at all it also returns false.

The existing fourInThree promotion and other swung-meter tests still need a look after the change, to confirm nothing that was right flips.

The new test builds JigWithChordsEveryBar. It starts with a pickup eighth, and the tune is random chord tones in jig figures over eight rotating roots, so no bar but the first of each eight repeats the previous chord. It covers both backing styles, heard and from notes alone, three tempos and two seeds. The test should pin several things. Tracking must succeed with BeatsPerBar equal to 2. Beats must have an F-measure above 0.9. The first downbeat must fall within 0.07 s of the first bar after the pickup. Taking every second beat from that downbeat must match the true downbeats with an F-measure above 0.9.